The game kind (Saturday lotto, Wednesday lotto, Wednesday lotto B) travels through the evaluation code as a bare integer. Its width varies (int, int16_t, int32_t), and its meaning hangs on magic numbers such as 2 and 3 that are scattered through titles, labels and range checks. A caller can pass any number or mix up arguments, and the compiler accepts it. I want the game kind to be its own distinct type everywhere, including the time-travel series evaluation, so that misuse is caught at compile time. The output text must not change.

Today `Zeitreisekuerzel` takes an `int` and maps 2 to "Mi", 3 to "Mi(B)" and everything else to "Sa". `Zeitreisezeile` also takes an `int`. The series struct `Zeitreiseserie` carries a member named `Spielart`, which is passed on to `GewinneNeu` and `Zeitreisezeile`. The same 2/3 convention is repeated in the "last seen" printout, the longest-gap search, `Folgezeile`, the final-digit titles and the win evaluation. In some places it is spelled as `spielart == 2 || spielart == 3`. Nothing ties these numbers together or stops a caller from passing a line count or a mode where a game kind belongs.

I am making the game kind a scoped enumeration with Samstag, MittwochA and MittwochB, plus a small predicate for "is a Wednesday game" to replace the repeated two-way comparisons. A scoped enum beats named integer constants here because it does not convert silently from `int`. That conversion is exactly the mistake I want the compiler to reject. In this file the switch in `Zeitreisekuerzel` turns into enum cases and keeps its `default` returning "Sa". Behaviour for the three real kinds stays the same. The series member gets renamed to lowercase `spielart`. A member spelled like the type would probably hide the type name inside the struct and make declarations there awkward, so every `s.Spielart` read becomes `s.spielart`.

The change ripples outward. `GewinneNeu`, `GewinneNeuEinfach` and `GewinneAlt` change their parameter from `int32_t` to the enum. So do the printout and search helpers and the final-digit title functions. Benchmarks and any other caller that passes literals like 1, 2 or 3 have to name the enumerators instead, for example in `NachbarZellen` and `ZusammenNachbarsuche`. Whoever builds `Zeitreiseserie` values, probably via aggregate initialisation, needs updating for both the member name and the type. I still need to check the body of `Zeitreisezeile`, and whatever uses the game kind inside `ErsteSuperzahlZiehung`, for lingering integer comparisons.

Tests should pin down that `Zeitreisekuerzel` returns "Mi", "Mi(B)" and "Sa" for MittwochA, MittwochB and Samstag. They should also check that the Wednesday predicate is true only for the two Wednesday kinds. Existing evaluation tests for `ZeitreiseAuswerten` and `ZeitreiseSuchen` should produce identical rows and counts after the switch. That shows the conversion kept behaviour intact.